The engine can only read an input it opens itself by path (InFile). A nameless copy that has no name cannot be encrypted or decrypted. The engine should accept such a file already open and process it from its first byte. It must never replace or delete the file, and the output should get a permission mode the caller chooses.

Today every EngineJob opens its input through openInput(), which settles the InFile path, stats it and checks it against expectedIn_. samePath_ is computed from inFile_ == outFile_, and deleteFileIn_ controls both the removal in replaceWithGroup and the flush and grouping decisions in finish(). None of this works for a file that has no name. So the job needs to take over an already-open File from the engine at construction, mark it as given, and keep the caller's mode. In openInput I branch early to a separate openGivenInput. That stats the descriptor, insists on a regular file, seeks to 0 and sets inputSize_ and the total. It also overwrites only the permission bits of inputStat_ with the given mode, so outputMode() picks it up without further changes.

The rest is about the missing name. samePath_ must be false even if InFile happens to equal OutFile, because InFile only labels messages. deleteFileIn_ must be ignored in the removal, the grouping test and the flush test. A test should cover these cases. It should check that a given input is read from offset 0 even after it was already read. It should check that a non-regular descriptor fails with OpenInput. It should check that DeleteFileIn leaves the file named InFile alone. It should also check that the output gets the given mode's bits.